The tray icon only appears if the desktop's notification area already exists when the program makes it visible. When the panel starts after the program, or restarts or crashes later, the icon is silently lost and stays lost even though the component still reports it as visible. This is common on login, where autostarted programs race the panel. The icon should appear as soon as an area becomes available. Any hint or image change made in the meantime should show up. Hidden icons should stay out. Clicks and the popup menu should work normally afterwards.

Right now Shell_NotifyIcon returns false whenever the desktop side reports no area. The TantTaskbarIcon keeps m_visible set, but nothing ever tries to add the icon again. The service keeps its own map of icons and has no idea when the area goes away. The desktop says nothing when that happens, so those entries go stale and a later change is refused or lands nowhere. So the work splits in two: the service must notice when the area comes and goes, and the owners must react.

The pattern the code already suggests is the Windows one. When the area appears, a message is broadcast to every top-level target, and each owner that wants an icon adds it again from its current state. I prefer that to having the service replay stored icon records. The owner knows its current hint, image and visibility, which may have changed while the area was gone, so a hint set during the outage is simply picked up. For the message to reach the component, its target has to be created as top-level.

Only the owner's re-add should happen on that message, not OnShow. The "show" event has already fired when the icon was made visible, and firing it again would be wrong. An owner that became invisible in the meantime must stay out of the area even though it also gets the broadcast.

For detection, the service polls the desktop, but only while someone cares. It polls often while a refused add is waiting for an area, and more rarely while icons are shown in one that could vanish. Edge cases in the service:
- An area that disappears takes its icons with it. They are moved to a waiting set, so a later change from the owner (like SetHint) is refused rather than pretending success.
- The service can learn of the loss from a refused change as well as from the watch.
- Waiting entries whose target no longer exists are dropped.
- Removing the desktop resets everything and stops the watch.

The tests should pin down two scenarios. In the first, the area appears after the icon was set visible, along with a second icon that was shown and then hidden. Exactly one icon should appear, carrying its hint, callback message 1025 and red image, with "show" raised only once and clicks and the menu working. In the second, the tray restarts while the icon is shown; the loss is noticed once by the watch and once by a change. The icon should come back with the hint set during the outage, and use afterwards should still deliver the expected events to a single icon.